Reading version strings from a file's version resource can only be exercised by giving `TGetVersionInfoFromFile` a real file on disk, so the parsing rules cannot be tested on crafted bytes. Those rules are: keys in order, stop at the first key the string table lacks, skip empty values. The parsing should be reachable directly from an in-memory version block so those rules can be pinned down.

`LoadVersionInfo` currently does everything in one body. It reads the resource with `readVersionResource(fileName_)` and parses it with `parseVersionBlock`. It checks the root and the `\VarFileInfo\Translation` value, which must be at least 4 bytes. It builds the language/code-page table name and walks `kKeys`. It returns at the first missing key, skips values of length zero, and appends to the members `categories_` and `strings_`. Because the parse is tied to the file read and to the object's members, a test has to build a file to reach it.

I'll split the part after the read into a free function, `readVersionStrings`. It takes a `std::span<const std::uint8_t>` block and the two output vectors, and it is declared in the header with a comment saying exactly what it appends. `LoadVersionInfo` then just calls it when the read yields a block. A free function rather than a static member keeps callers free of the class. It does need `TGetVersionInfoFromFile::kKeys` qualified, though, and probably that constant has to be reachable from outside the class. The header also needs `<cstdint>` and `<span>`. Behaviour must not change: the function appends rather than clears. Tests should feed blocks where a middle key is missing, where a value is empty, and where the translation is short, and check the order and stopping point of the output.